Caption cues with timings are produced while listening, but they are not kept with the transcript, and they are not translated when the run translates. Each finished cue should be saved into the current transcript together with its text. When a translation is running, the cue should get its translation and be passed on once translated. Cues finished just before a stop must still get their translations into the stored record.

The listening model now reports finished cues through its delegate, so the overlay window model has to take them. The place to do that is a `listeningModelDidFinishCues` handler. If there is no current transcript, or either language is missing, or the two languages are the same, I add the cues to the transcription model and emit `cueFinished` straight away. Otherwise I store the cues untranslated first, so a translation that never comes loses nothing. Each cue then goes to a `CueTranslator`, tagged with the transcript id and its index. When the translation arrives, `setCueTranslation` fills that slot and `cueFinished` is emitted.

Addressing by transcript id and index matters because translations arrive after the stop. By then the run's transcript may be closed, so the translated cue should reach the stored record by id rather than through whatever transcript is current. I want to check that setting a translation on a closed transcript still persists it.

The test runs an English-to-Spanish pair and feeds the task two hypotheses. The first should hand on "Good morning." with its bracketed translation. After the stop, the second cue "Welcome to the show" should arrive, starting at 2.5. The stored transcript's cues must equal exactly what `cueFinished` emitted, translations included.